When a NEC output file is loaded for plotting, the figures box stays empty or stale. It should show the figures for the frequency block that the plot displays, so the numbers a user reads match the pattern on screen.

Today ReadNecOutputFile ends by calling PlotNecBlock and returns Loaded when it reports no problem and Failed otherwise. Nothing is kept for the figures box. The frequency block the plot used is in file.Block at that point, so that is the natural place to work out the figures. I only compute them after the plot has succeeded, so a failed read leaves the previous figures alone and doesn't fill the box with data from a file that was refused. I split the single ternary into an early return on failure. On success I store ComputeFigures(file.Block, kDefaultZ0Ohms) into s.PlotFigures and then return Loaded.

The reference impedance is the default for now. If the user can choose a Z0 somewhere, it should probably be passed in here instead, and that still needs a look. I need the figures header, plus optional and string, which I include explicitly. A test should load a good output file and check that PlotFigures matches that block. It should also check that a file where the plot fails still returns Failed and leaves PlotFigures unchanged.